The backup dialog's password page can only change the password by faking the session kind to "local" around the call and restoring it afterwards. Changing a local school's password should work from an explicit folder without touching global session state, and the password page should appear among the dialog's pages.

Today `ChangePassword` calls `dmData->DBClose()`, then saves `DBServerLogin.SessionKind` and sets it to "L". It calls `dmData->DBSetPassword` and puts the old kind back. The swap exists because `TdmData::DBSetPassword` refuses whenever `isNetworkChoice()` is true, even when it is handed a local folder. That couples the dialog to login globals. If anything in between throws, the kind is never restored. It also keeps password and encryption handling inside the data module, next to `attachAsking` and `SessionPassword`.

Rather than adding a flag to the member function to skip the network check, I want to move the password logic into its own domain unit. It takes the folder explicitly, so callers pass `dataDir() + m_dbName` and never touch the session kind. The attach-with-password-prompt helper has to be reachable outside `TdmData` too, because `attachDatabase` and `attachForMaintenance` still use it. The new function probably has to close the school itself, as the old one documented, so the dialog's own `DBClose` can go; I still need to check that. I also need to check how the network refusal should behave for an explicitly given local folder.

Tests must be updated to match. The encryption test should call the free function and still expect the same "geändert" and "entfernt" boxes. The dialog test should expect "Kennwort" in the full page list.